The test IdleConnectionsDoNotDelayOthers relies on a wall-clock race: it expects the busy event within 1.5 seconds, before the idle connections' 2-second receive timeout. That makes it flaky on slow or loaded machines. It should prove that idle connections do not delay others without depending on timing.

Right now the test opens several silent connections and sends one real event. It then asserts that the event arrives within 1500 ms, on the reasoning that this is before the server's 2-second receive timeout would close any idle connection. That is a timing proxy. On a loaded CI host, 1.5 s can pass for unrelated reasons, so the test fails even though the server behaves correctly. The margin is also too thin to tell a broken server from a slow one.

I'd rather check the property itself. I'll wait generously for the event (60 seconds), then confirm that every idle connection is still open. A non-blocking recv with MSG_DONTWAIT that fails with EAGAIN means the peer hasn't closed yet. A return of 0 would mean end-of-file, so the server already timed it out. If all connections are still open after the event arrived, the event didn't wait on their timeout. I need <cerrno> for errno. errno must be read right after recv, and the ternary does that. The count is compared against idle.size() so the failure message shows how many connections closed.